Quitting while a clipboard read is under way should not hang. Today, if another X client has grabbed the server, the reader's destructor waits for that read, and the read blocks until the grab ends, which may be never. A quit should end the read at once and not wait for the grab to end.

Today the destructor sets closing_, writes to the wake_ eventfd and joins thread_. That is enough for a read that polls, because it sees the wake at its next look. A round trip on the xcb connection is different. It waits for the server's reply with no deadline. While another client holds a server grab, the server answers nobody else, so the reader thread sits inside xcb and never looks at wake_. The join then hangs. I could put a timeout on every reply, but xcb gives no deadline on a blocking reply call, and reworking every request into polling is a lot of churn. Calling shutdown(SHUT_RDWR) on the connection's file descriptor before the join wakes any blocked read at once with a connection error. The thread then finishes, and xcb_disconnect still runs afterwards. The destructor never reads the connection again after the shutdown, so the dead socket is harmless.

The thread has to treat that connection error as the end of the read. The test expects the pending read to finish with StoreError invalidSource, so that mapping probably needs checking. The header comment should stop promising "within a few milliseconds" and say the read ends at once, even under a grab. A test should grab the server from a second connection and start a read. It should then destroy the gateway, with a releaser thread that ungrabs once the quit is done or, failing that, after a long timeout, and check that the quit did not wait for it, that the future has finished, and that it carries the invalidSource error.